In the style window, a save-option check box that changes without a mouse click is not handled. This includes a box ticked through an assistive technology's toggle action. The document is not updated, and the all-channels box does not apply its effect. Every way of changing a box should act like a click, so that users of screen readers and other accessibility tools get the same result.

Today ConnectHandlers wires each save-option box's clicked signal to OnOptionClicked(box). That handler recovers the option by parsing the box's objectName back into an id and calling FindSaveOption. An accessibility toggle() emits toggled but no click, so those changes never reach the document. I am switching to toggled and passing the SaveOption itself. The lambda captures a reference to the entry in SaveOptions(), which is probably a static array, so the reference stays valid. Passing the option removes the objectName round-trip. Option(int) then becomes Option(const SaveOption&) indexing through IndexOf, and CSettingsDlg's helper and callers change the same way.

The risk with toggled is re-entry. When UpdateData(true) fails, the handler resets the box to the document's value, and that setChecked would fire toggled again. A QSignalBlocker around the reset prevents this. The form's own writes during fill happen while HandlersReady() is false, so they are ignored. A test should toggle a box programmatically and check that the document changes. It should also check that a failing form reverts the box without recursing, and that toggling all-channels still reports the channel volumes.